The file-limit tests for the player name and the LCM answer build a 4 GB file and then only check that reading it finishes in under a second. That check is slow-machine sensitive and does not show how much was read. The tests should instead confirm that the name reader reads exactly its 255 bytes and that the answer reader stops after the flag and the first non-digit byte.

Right now these tests wrap the read in testkit's SecondsFor and assert it took under 1.0 second. That is only a proxy for "read no further than needed". A loaded CI machine can miss the bound, and a reader that pulls in a few megabytes too many can still pass it. The testkit now offers BytesReadBy, which reports how far cl::FileBytesRead advances while the action runs. The other suites (ReadFileStart, the score table) are moving to it, so this file should too. I swap the using-declaration and replace each timing check with an exact byte count.

For ReadPlayerName the count is 255u, the same length the content check already expects (one '\1' and 254 zeros). For ReadLcmAnswer the huge file starts with '\1' and then zeros. The reader takes the flag byte, then reads a 0 byte that is no digit and stops, so the count is 2u. I add a comment saying so, because that number is not obvious. Exact equality is deliberate: it pins down over-reading and also catches a reader that quietly stops counting. It does depend on both readers going through the run time that FileBytesRead counts, which is probably true but is worth confirming.